Today everything lives in the one program folder: geo.ini, results, the user's own lessons, and the shipped Data/, help file and standard lessons. An installed program usually cannot write there. The user's settings, results and lessons should be kept apart from the read-only shipped files, and the lesson catalogue should still show both sets. A portable copy should keep working from one folder.

Right now TOptionen takes a single programFolder and sets LessonFolder to its "Lektionen/" subfolder, so every path the program builds hangs off that one place. I want to give the constructor a second, optional shipped folder that falls back to programFolder when empty. That keeps the portable case and existing callers unchanged. ProgramFolder and LessonFolder stay the user's side, where new lessons are written, and a ShippedLessonFolder sits beside them. I could instead copy the standard lessons into the user folder, but then they go stale after updates. Reading from both folders avoids that.

LessonFolders() returns the user's folder first and returns only one entry when the two folders coincide, so the catalogue does not list the same file twice. LessonPath() lets a user's lesson shadow a shipped one of the same name, and falls back to the user folder for a file that does not exist yet. Other code also has to change. The catalogue has to walk the list of folders and drop duplicate names. Lesson pictures have to be found beside their own lesson file. The main window has to pass the shipped folder to the constructor and use it for the help file. Tests should pin down the fallback when the shipped folder is empty, the shadowing order, and the path returned for a missing file.